When a sync finds no reader it can use, its warning gives the reason and what to check, but not which reference the run was meant to hold the readers to. That reference is the named file or the HBlank and Half Clock values. Without it, someone reading the history cannot tell which sync failed or what to retry.

Today reportNoReader takes the run, absence.outcome, the error line as reason, and the remedy, and writes one warning for the run. tellNoReader calls it only for Command::Sync, and nothing about the request's target reaches the report. The text for that target already exists in referenceOf, which returns the file as the command line named it, or else joins the HBlank and Half Clock values. It sits in an anonymous namespace, though, so only its own file can use it.

I will move referenceOf out of the anonymous namespace and declare it in the header beside ReportedRun. Writing a second formatter inside tellNoReader would give text that could drift from what the report rows show. The new reference parameter goes right after the run, and I update the comment to name it. There are some edge cases. A request with neither a file nor values gives an empty string. A cell beginning with "-" would be guarded as a formula, according to referenceOf's comment, and this probably needs a look wherever the reference is written. Every caller of reportNoReader has to change with it. A test should confirm that a failed sync warning carries the file name, and separately the values text.